The benchmark's saved JSON only partly records a run. It is an array of figures with rounded medians and p95s. It has no date, no commit, no compiler, no Qt version and no CPU, and it drops the samples. Two saved runs therefore can't be told apart. The README's table also can't be rebuilt from a file: it has to be copied from a terminal by hand. I want the saved file to carry what the run was measured with, plus the raw samples. From that file alone, the benchmark should reprint exactly the header, table and notes the run printed, through `--table FILE`. Anything that isn't a saved run should be refused with an error.

Today formatJson takes only the figures and writes a top-level array. Each object holds name, unit, median, p95, floor, goal, runs, met and note, with median, p95 and floor printed as "%.3f". Neither the samples nor anything about the machine or tree goes in. The output is a dead end: nothing can be recomputed from it, and the table in the README can drift from what a run actually showed.

I'll add a RunInfo with date, commit, compiler, qt, cpu and cores. formatJson becomes an object with a "run" part and a "figures" array, and each figure now carries its samples. A formatReport builds the one-line header ("Measured …, commit …, Qt …, N cores (cpu)"), then the table, then a list of the notes. The main program prints that report and can reprint it from a saved file. Rounded medians would make a reprinted table drift, so I'll save the samples and recompute rather than trust the summaries. Samples and the floor are written with "%.17g" so every double comes back unchanged. Median and p95 stay at "%.3f" for people reading the file. This also changes the floor text in the empty-figure test: 9.0 now prints as "9," and no longer as "9.000".

A parser, probably in a new saved_run.h, reads the file back into a RunInfo and figures. It must return nothing plus an error for an empty string, for the old bare array, for a figures entry that isn't an object, and for samples that aren't numbers. Anything else would show an empty or wrong table, which is worse than refusing. The run header comes from the compiler's version macros, a UTC timestamp, and a `--commit` flag whose default is "unknown".

The round trip has to survive awkward text. That means quotes in a name and in the CPU model, a backslash in a note, UTF-8, newlines in a note, a floor computed as a non-terminating fraction, a figure with no floor, an unmeasured figure, and both true and false for met. It also has to handle a sample like 9.47123456789 that "%.3f" would lose.

The test should pin that parseSavedRun of formatJson(run, figures) gives a formatReport identical to the original one for all of these cases. The report should contain the date, the commit, the compiler, "Qt 6.4.2", "2 cores (AMD EPYC \"7B13\")" and "- Start: no display". Each malformed input should come back as nothing with a non-empty error. The existing empty-samples test moves to the new formatJson signature with an empty RunInfo.